Installing a downloaded version has two gaps. It applies every patch file it finds in the version's "patches" folder, including leftovers that the version's download list never named. It also cannot update the launcher itself: when a list names the launcher's own program, the installer tries to copy over a file that is running. I want only the patches a version's list names applied, and a listed launcher program put in place properly, with the caller told that this happened so it can start the new program.

Right now installDownloads walks the list and skips patch files, then copies every other entry from versionDirectory into the installation. After that it calls applyPatches on versionDirectory / "patches". That call enumerates the folder and applies whatever .cab or .npatch files are sitting there. So a stray file dropped in that folder gets applied even though the list never named it. An entry that names the launcher's executable goes through copyFileReplacing like any other file. For a running program that copy probably fails, and then the whole version stops.

I will collect the patch paths while I walk the list. An entry counts only when it is a patch file with exactly two path elements and the first element matches "patches" ignoring case. I then hand that list to the new applyPatchFiles instead of scanning the directory. The alternative would be to clean the folder first and keep the directory scan. But the list is the real statement of what a version contains, so building from it is more direct.

A top-level entry that matches options.launcherFileName, ignoring case, goes through installLauncherProgram instead, which moves the running file aside. On failure I report "Could not install downloaded file:" and stop. On success I set the launcherReplaced flag, which may be null for callers that don't care. This only applies when launcherFileName is non-empty. The signature grows options and that flag, so installVersion and runUpdate need to pass them through. Tests should pin down four things: an unlisted patch file is not applied, a listed patch in a nested folder is not applied, the launcher name matches regardless of letter case, and the flag is set only after a successful replacement.